When a clock family's command leaves early, because the family doesn't take it or the clock reported an error, the branch returns a brand-new outcome. Whatever the command had already learned about the clock is lost. Early exits should keep those findings and still drop everything else.

Today the family branches build their own outcome, but on an early exit they return `CommandOutcome::skippedCommand()` or `failedRun()`, which are made from scratch. The ZK branch does this on an unsupported command and on a reported error. The R7 and face-terminal branches do it when `known` comes back false. So anything placed in `learned` is dropped on those paths. The cloud branch copies `learned` back in by hand on one path and not on the "Command not required" one. Copying `learned` at each call site is what the cloud code hints at, but it is easy to forget. Returning the working outcome as-is would be wrong too, because it would leak a carried-out flag, accepted state or download.

I'll give `CommandOutcome` the methods `asSkipped()` and `asFailedRun()`. Each builds the fresh factory outcome and copies over only `learned`. The factory statics stay for dispatch-level refusals, where no family command ever ran. The R7 and face-terminal branches then need to make their outcome first and hand `outcome.learned` to the call object (`R7Call`, `FaceCall`) so findings land there directly. That makes the later copies of `call.learned` unnecessary. A test should check that a skip or error after a partial run keeps `learned`, clears `carriedOut`, `accepted` and `download`, and sets `ranToEnd` false for a failed run.